Closing DuvraEdit while a paced SysEx transfer is going to the Duvra only asks first when that transfer is a firmware update. If a patch bank, pattern, sequence, global setup or whole-memory restore is still going out, the window closes silently. That cuts the transfer off and can leave the synthesizer's memory half-written. Closing during any paced transfer should ask the user first, name what is being sent, and say that the memory may be left half-written. Once the transfer has finished, closing should not ask anything.

Today confirmClose asks the processor isFirmwareGoingOut(). The transceiver answers true only when latestTransferIsFirmware is set and transferBusy is still active. That flag is set in sendPaced on a fresh start, and only when the slowdown equals firmwareSlowdown. So any other paced transfer keeps transferBusy active until its last message is due, yet confirmClose returns true at once. The busy window already tracks the right period. What is lost is what kind of transfer is going out.

The flag could be replaced by a general "some transfer is going out" boolean. That would only allow a vague warning, though, and the firmware message needs its own text about the Duvra becoming unusable. So I will keep the command of the transfer instead. sendPaced has the raw bytes, so on a start at offset 0 I read the command byte of the first SysEx message. If the first message is too short to hold a command byte, I fall back to a default command. The transceiver then exposes getCommandGoingOut(): the stored command while transferBusy is active, nullopt otherwise. isFirmwareGoingOut becomes a thin comparison against firmwareBlock so its existing callers keep working. The processor will probably need the same accessor passed through.

In the window code I map each command to a readable name: whole-memory restore, global setup, patch, patch bank, and the pattern and sequence variants. The firmware text stays as it is. An unknown command falls back to "SysEx transfer" so the question still makes sense. The askingToClose guard stays. Tests should pin down several things. The transceiver should report patchData during a patch send. It should report nothing once the clock reaches the due time of the last message. A refused firmware send must not overwrite the command. At the window level, sending a patch bank and then closing twice should show the exact "patch bank … half-written" text each time, with Cancel keeping the program open. After the bank has arrived, closing should ask nothing.